The two randomized highlighter tests, one doing random edits and one appending random slices, each carry their own copy of the character alphabet, their own loop for drawing random text, and their own copy of the failure message that reports the step and the percent-encoded document text. The copies can drift apart: the alphabet could change in one and not the other, and the messages already differ in wording. I want both tests to share one source of random text and one failure report, while drawing exactly the same random sequences as today so that any past failing step still reproduces.

Today `randomEdits_matchAFullHighlight` builds a local `alphabet` string of quotes, backslashes, doubled line breaks, blanks, letters, a digit, colon, slash, hash, dash, angle bracket, equals, dot and U+2028. It draws pieces through a lambda that takes a length from `random.bounded(maxLength + 1)` and then picks that many characters with `random.bounded(alphabet.size())`. `appendedSlices_matchAFullHighlight` repeats the same alphabet literal and writes out the same loop inline, using `random.bounded(12)` for the length. Both tests then call `firstDifference` and, when it returns something non-empty, format a `QFAIL` message holding the step number, the document text percent-encoded through `textOf(document).toUtf8().toPercentEncoding()`, and the difference. The only textual divergence is that one says "step" and the other says "slice".

The need is plain duplication. The alphabet is the part that matters most, because it encodes which characters stress the highlighter's carried-over state across lines: string openers, escapes, comment prefixes, line breaks including the Unicode line separator. If someone extends it in one test, the other silently tests less. The failure formatting is long enough that copying it invites the two to drift, which has already started.

I will lift the alphabet and the draw loop into a free helper in the anonymous namespace, `randomPiece(QRandomGenerator&, int maxLength)`, holding the alphabet as a function-local static. I will also add `differenceAfterStep(step, document, highlighter)`, which wraps `firstDifference` and returns the empty string unchanged, or else the fully formatted report. Each test then only checks for empty and passes the string to `QFAIL`. I considered keeping the lambda and just hoisting the alphabet to a namespace constant, but that still leaves the draw loop written twice. I also considered a helper that calls `QFAIL` itself. That does not work well, because `QFAIL` returns from the enclosing function, so it has to stay in the test body. Returning a string keeps that control flow where it belongs.

The main edge case is keeping the random streams identical. Both tests seed their generator with fixed values, and a reported failing step is only useful if the same seed reproduces it. The appended-slice test drew its length with `bounded(12)`. Calling `randomPiece(random, 11)` gives `bounded(11 + 1)`, which is the same bound, and the character draws happen in the same order against the same alphabet, so the sequence is unchanged. In the edit test I keep a thin `piece` lambda capturing `random` by reference and forwarding to `randomPiece`. Its existing call sites, the initial `piece(60)` and the `piece(5)` inside each `Edit`, stay untouched, and the order of `bounded` calls stays exactly as it is.

One visible change is that the slice test's failure text will say "step" rather than "slice". That seems acceptable, because its loop variable is already named `step` and a single wording is the point. The trailing fixed edits in that test still go through `apply` and are unaffected. A similar consolidation of the linear-congruential text loop is happening in the lower-level highlighter tests, so the two test files will end up in the same shape.

No new test is needed. These tests are the check themselves. What has to hold is that both still pass with the same seeds. If I wanted more certainty that the streams are unchanged, I could temporarily record the generated texts before and after and compare them. I should also make sure the helpers sit after `firstDifference` and `textOf` so they compile, and that the static alphabet keeps the U+2028 character intact.